When `zrkctl set` refuses a value, the message names the field by its internal code name. The operator knows the field only by the caption shown beside it in the window. Refusals should name the field by that caption, so a rejected setting is recognisable. Only when no caption exists should the code name be used.

Today the ParameterCli test checks that a refusal mentions the text before '=' in the NAME=VALUE argument. That only holds because the conversion error quotes the code name. I am giving the codec context a `nameOf` hook in `State::codecs()` that returns `params::fieldCaption(frm, row)`. That function trims trailing colons and blanks and leading blanks from the label's caption, and it falls back to the field name when the caption is empty. After that, a value refusal reads "Caption: ...", and the old check would fail.

Not every refusal goes through the codec, though. zrkctl itself can reject a setting it cannot apply, for example with "zrkctl: set: NAME..." or "... for NAME". Those messages keep the name the operator typed. So the test has to resolve the name to its row with `cli::rowOfField` and assert that the row exists. It should then accept any of three forms: the caption followed by ": ", "zrkctl: set: " plus the name, or " for " plus the name. It should not insist on one wording. The test needs the visibility header for `fieldCaption`.